The inspector's status line is chosen by a nested conditional that is hard to read and hard to trust. It should plainly show the inspector's own word on the last action, or, when there is none, the last message the edits printed, such as a save.

In `Inspector::Draw`, `said` is a const reference bound to a chained conditional. If `status_` is non-empty it wins. Otherwise, when `editing_.messages()` is empty, it falls back to `status_` again, which is empty and so shows nothing. Only then does it take `messages().back()`. The result is right, but the repeated `status_` branch hides the intent. Binding a reference through a conditional whose operands may differ in type also invites doubt about whether a temporary is made.

I will keep a pointer that starts at `status_` and move it to the last message only when `status_` is empty and there are messages. I choose a pointer over copying into a local string so no per-frame copy is made. This relies on `messages()` returning a reference to storage that outlives the call, which I should confirm. A check should cover three cases: status set, status empty with messages, and both empty drawing no text.